Retention lets a node hold more than it should, and retracted blobs can linger. It only counts bytes, so a flood of tiny blobs stays under the budget while each one adds an entry to the content daemon's index, which can grow until the node can no longer read it at its next start. It also waits for the ticker's next turn, so in the minutes between turns a peer can have the node fetch without limit. Retraction removals are dropped when the content queue is full, and a retracted blob is then served until restart. The retraction should also be on disk before its blob goes.

Today `enforce_retention(budget)` runs from the ticker. It evicts service blobs down to their share, then evicts other authors' blobs oldest first, with the current place's blobs going last, until the bytes over budget are freed. Nothing limits how many blobs are held, except `host::kMaxHeldServiceBlobs` for service blobs. Every blob costs an index entry and a file no matter how small it is, so the byte budget alone cannot keep the index readable. I will add a second limit, `max_held`, on the blob count across every author and kind. The other-authors loop then keeps evicting until both `freed >= excess` and `dropped >= extra`. `count` starts at `summaries.size()` and goes down by one for each service eviction, so those evictions count toward the cap. The user's own blobs are still never dropped, which means the count can stay above the cap when most of what is held is the user's own. That matches how the byte budget already treats them. A separate log line will report the drops made for the count.

The ticker runs retention too rarely to stop a burst. I plan a `note_fetched(bytes)` hook that adds to counters under `retention_mu`. Once the fetched bytes pass `budget / kEarlyRetentionShare`, or the fetched blobs pass `kMaxHeldBlobs / kEarlyRetentionShare`, it posts one early pass to the content queue. `retention_posted` keeps a second post from queuing behind the first. If the post fails, the flag is cleared so a later fetch can try again. The budget is an optional in `HostWorkers` that the `Ticker` constructor sets, so a host without a ticker never starts passes from fetches. The fetch completion path still has to call the hook, and I need to check where fetched blobs land to put the call there.

With early passes, two passes can now overlap. Both would read the same summaries and let go of the same excess twice. Simply blocking on a mutex is not an option either, because a pass can wait minutes on the daemon and would stall the ticker. So `enforce_retention` takes `retention_run_mu` with try_lock. A caller that loses the race sets `retention_again` and returns, and the running pass loops once more. The counters and flags are reset at the top of each loop so that fetches arriving during a pass count toward the next one. The existing body moves into `retention_pass`.

For retractions, `apply_one` currently posts `forget_effect` and only logs when the queue of `kMaxQueuedContent` is full. That lets a retracted blob stay served. Instead, digests go into a `to_forget` set bounded by `kMaxWaitingForgets`. Content tasks drain the set, and the ticker calls `post_forgets()` every pass so digests left waiting still get a task. `forget_effect` must also save tombstones before calling `remove`. Otherwise a crash between the two steps would forget the retraction and the blob could be taken back from a peer. To make that work, the saved tables move out of `Ticker` into a shared `tables` on `Host`. The ticker then locates, loads and saves through that object instead of its own `tables_`.

The tests need a fake plane hook that runs before each removal. With it, a test can check that the tombstone file already holds the retraction when `remove` is called. It also needs a data directory so the tables have files. I want tests showing that a retraction arriving while the content queue is full still removes the blob, and that a withdrawal whose removal failed leaves no tombstone on disk.

For retention, the tests should hold many tiny foreign blobs under the byte budget and check that the oldest are dropped down to the count cap while own blobs stay. They should also check that fetches past the early share trigger a pass without any tick, and that concurrent requests do not evict more than the excess.